When sign-in fails (password login, phone code verification, sending a Google ID token to the backend), the failure should be reported on the console so problems can be diagnosed. Those console lines must never carry what the reader typed (password, SMS code), an ID or access token, or a server reply body that echoes or holds one. This also applies to the forgot-password request, whose reply can carry a token. We want this behaviour written down as a test, so that any later change to auth logging that lets these values into the console fails the build.

The auth cubit talks to the store over several endpoints: the password token call, the phone token call, the Google check and password-forgot. When one of these fails, something probably reaches the Qt message log, but nothing in the tests says what may appear there. The risk is that a log line carries the request's form fields or the raw reply body. A server that echoes the input back would then put the password or code on the console, and a reply holding an access_token would put the token there. I still need to read each failure path in the cubit to see exactly what it prints. Where a path prints request fields or the raw body, it should print only the endpoint, the status and a generic reason.

To check this I need the console output itself, not just the cubit's state. So I will install a Qt message handler that appends each message to a list and still forwards it to the handler it replaced, so normal test output is kept. The test restores the old handler before it asserts, so a failed check does not leave the capture in place. I make the store fail the password, phone and Google calls with 401, 500 and 400 replies whose bodies echo the exact secret sent. The forgot-password call gets a 200 reply that holds an access_token, which covers a reply with no error status that still carries a token.

The test runs all four calls with QCoro::waitFor and then asserts two things. There must be at least three captured lines, so a cubit that logs nothing cannot pass. And no line may contain the password, the code, the ID token or the leaked token, with the failing line printed as the message. The list of secrets is one fixed set that covers every call, so a value from one flow showing up in another flow's log is caught too.